Several form test files each spell out their own copy of the standard warning rows: the 〔警告〕 heading followed by the request to verify the parameters and type them again. Any wording change has to be chased through every copy, and the copies can drift apart. The tests should all compare against one shared definition of these rows.

In this file, the Form46 test checks `h.rows()` against `parameterWarning` after each input that should be rejected. Those inputs are a value of 1e308 in Text1, a pick of entry 2 in Combo1, 33.3 in Text2, 0 in Text5, and 1e308 in Text11. `parameterWarning` is probably a local constant in this file. Form31 has its own `warningRows` list, which is the heading plus "请核实参数后重新输入。". Form38 and Form27 also build their own lists that start with the same heading. I will put the rows in one shared test header that offers two things: a ready list for the plain verify-and-retype warning, and a builder that puts the heading in front of custom messages. Form38 and Form27 need the builder for their longer messages, so a single constant would not be enough.

In this file I include the shared header and point all five assertions at the shared list. The risk is the exact text. If `parameterWarning` differs from Form31's list in even one punctuation mark, such as "；" against "。", these checks will fail. I need to compare the two before swapping. If the local constant is no longer used afterwards, it should go, so that no stale duplicate is left behind. The assertions themselves then pin down that Form46 shows exactly the shared rows.